Some tests only run against the local SQLite file. They set up their own failures with SQLite trigger syntax (CREATE TRIGGER … RAISE(ABORT, …)), and they set and read the schema version with PRAGMA user_version. On a server database that SQL is not valid. The rounding-preferences tests need to run unchanged against either backend, so that the upgrade and rollback behaviour is checked on the server as well.

At present the test helper PreferenciasSinRedondeo sets up an old schema and then runs "PRAGMA user_version = 3" directly. The test LaColumnaSinSuValorNoQueda blocks updates to "4613Pref" with a hand-written SQLite trigger that calls RAISE(ABORT, 'bloqueado'), and later removes it with DROP TRIGGER. Both are SQLite-only constructs, so on a server connection the test would fail in its setup, not at the thing it checks. The database layer already offers fijarVersionEsquema and versionEsquema, which the schema-upgrade code now uses in place of the pragma. The test should use the same call so that the version is stored the way the backend expects. For the trigger, I'll use the shared support/Servidor.h helpers vkrtest::Rechazar and vkrtest::QuitarRechazo. Other tests are moving to the same helpers, and they take a name, an event, a table, an optional condition and a message, so each dialect's trigger syntax is handled in one place.

The test must still show that the first Iniciar throws DbError and leaves no nRedondeo column behind, meaning the ALTER and the fill are rolled back together. Once the rejection is lifted, a second Iniciar must succeed and report Modo() == 1. QuitarRechazo takes the table name, probably because some dialects need it to drop a trigger. It is worth checking that the server side still rolls back the ALTER TABLE on that path.